Most of the program's classes and free functions still sit in the global namespace. SystemDialogs, TSDIAppForm, TWetterHistForm, TGraphForm, ReportPreview, DatePicker and the globals CurrentPlace and ForecastBuffer can clash with each other and hide which part of the program owns them. Each should belong to a namespace named for its area: widgets, app, history, graph and report. The tests and tools should keep building and passing.

The window-modules test calls SystemDialogs::reset() with no qualifier. It also checks the class name of each modal dialog it opens against bare strings: "TGraphForm", "TWetterHistForm" and "ReportPreview". Those names probably come from the dialog's metaObject()->className(). That is why moving the classes into widgets, graph, history and report matters here. The class name then carries the namespace, so the expected strings must become "graph::TGraphForm", "history::TWetterHistForm" and "report::ReportPreview". It is not enough to add the qualifier to the call. I want to leave the comparisons as exact checks and not loosen them to a suffix match. That way the test still pins down exactly which module's dialog opened.

Other code that uses these names needs the same qualifiers. This includes the screenshot tool, the report and history tests, and the search display test, with app::CurrentPlace, app::ForecastBuffer and widgets::programShortDateFormat. I am not adding using-directives, because they would blur the ownership that the namespaces are meant to show. The library and message-count assertions stay as they are.